The test suites each carry their own small helper for reading or writing a whole host file. There is a local `ReadFile` here, a `FileBytes` elsewhere, and inline ifstream/ofstream snippets in the shell-link, record, text-file and wizard tests. These copies differ slightly, and some open the file without binary mode. Tests should share one consistent way to read and write host files as exact bytes.

This resource-stream test defines its own `ReadFile`. It opens the path with std::ifstream in binary mode and collects it into a std::string with istreambuf_iterator. It uses the helper to check that `SaveToFile` wrote `kHello` to both hello.txt and again.txt under the temp machine's drive C. The same idiom is repeated across the suite. `FileBytes` returns a byte vector. The `RecordFiles` fixture has `ReadHost`/`WriteHost`. `TextFiles::Write` uses an inline ofstream. The wizard diagnostics read setup.log without std::ios::binary, so that one copy behaves differently.

I'm pulling all of these into one shared support header with three functions. A text-returning reader is needed because many assertions compare against std::string. A byte-vector reader and a byte writer serve the fixtures that work in `Bytes`. A string reader and a vector reader are clearer than one templated reader that every call site would have to instantiate. This test then only needs the include, and its two assertions call `ReadHostText` with no change in meaning.

The helper must keep binary mode, because `kHello` has CRLF line endings. It should also keep the old behaviour of returning empty content for a missing file, since callers like /proc scanning may race with exiting processes. Once the local copies are gone, `FileBytes` callers and any unused <fstream> includes still need a look.